The rectangles that menus draw text into are hard-coded separately in each menu file. Because of that, the language checker cannot tell whether a translated line is wider than the space it gets on screen. We want one shared set of text rectangles, so that translations overflowing their area, help body lines included, can be reported against the real layout.

The help screen places its body lines using four local literals. kLineX0 and kLineX1 are 1 and 238, kFirstLineY is 30, and kLinePitch is 20. The other menus do the same thing with their own GUI_Rect constants: a title rect, a hint rect, name rects, a version rect and a value rect. Nothing outside the firmware can see these numbers. A fit check in langcheck would therefore have to copy them and would drift out of step with the menus. I want a single header, probably menus/menu_text_fit.h pulled in through the menu common header, that both sides include. The help screen would then take its geometry from one rectangle, kHelpLineRect, which describes the first body line.

I derive kLinePitch as y1 minus y0 instead of keeping it as a separate constant. That way the pitch and the line height cannot disagree. It also means kHelpLineRect must be defined so that y1 - y0 equals 20, with y0 at 30 and x0/x1 at 1 and 238, or the layout shifts. A test should pin exactly those values. kLinesWithoutHeader and kMaxBodyLines stay as they are. Removing the duplicated rects in other menus goes with this.